When the program restarts and finishes an interrupted file rename from the preview, it accepts any recorded index path that merely looks like a disc index in the "guangpan" folder. The rename command only ever renames a hard-disk disc's files, so a record naming a CD's index, or an index no filed disc owns, should be refused as not understood. If the catalogue cannot be read, the work should wait for it.

Today `finishFileRename` checks that the record holds "index", "old" and "new", that both names sit in one folder, and then calls `discpage::isDiscIndexPath`. That helper only tests the spelling: a path under the index folder ending in the index extension whose stem round-trips through `discFileName`. It never asks the catalogue which disc, if any, owns that index, or whether the disc is a hard disk. So a finisher could act on a record the command itself could never have written. `finishLineDrop` already does the stronger check itself, with a `DiscOwnFiles` lookup and `isHardDisc`.

I want both finishers to share one lookup, `catalogue::discOfIndexPath`, which resolves the owning disc from the catalogue. Once both use it, `isDiscIndexPath` has no callers left and goes. A platform error while reading the catalogue becomes `waitingFor(catalogueFilePath(...))` rather than a refusal, because the record may be fine and only the catalogue is briefly unreadable. A missing owner or a CD gives the same "记录里的文件名不对" outcome as a malformed record. Tests should check that a CD's index and an index with no owner are not understood, that a hard-disk disc's index still renames, and that an unreadable catalogue waits.